The test that an undeletable file keeps its folders while everything else goes checks at runtime whether open files can be deleted. Where they can, it silently skips. That hides the case on the Linux layer, which should refuse to delete a held file just as Windows does. The test should always run.

Right now, AnUndeletableFileKeepsItsFoldersAndEverythingElseGoes first creates a probe file with _creat. While that file is still open it tries _unlink on it, then closes it. If the unlink succeeds, the test calls GTEST_SKIP with "open files can be deleted on this system". A skip like that reads as a pass, so nothing would tell us if the Linux layer ever let a held file be deleted. The comment also says that where open files can be deleted, the layer's own tests reach this case by fault injection instead. That is out of date: a file the runtime holds open without delete sharing cannot be deleted on the Linux layer either.

I can't just swap the probe for the KNOWN_GAP_UNDER_WINE or KNOWN_GAP_ON_THE_LINUX_LAYER markers the other tests are moving to. Nothing here is a gap on Windows or on the layer. So I drop the probe and the skip, and I rewrite the comment to say both systems refuse.

From then on the test always builds top with a held subfolder inside it. It checks that the held file's folders stay and everything else is removed. If some environment does allow deleting an open file, the test will now fail instead of skipping. I'd still check whether the suite ever runs under Wine, because there this could turn into a real failure.